The end-of-session tests for skeds with Split, and for the Exit buttons, are unreliable. A sked's visit to the other VFO is held as long as a Split visit, so the program has no time left between skeds. The first sked can also fall within seconds of the program starting. For Exit and Compact Exit, the time to the end is counted from the moment of the cause, but locating the button first eats into that time. I want these cells to pass dependably, on fast and slow radios alike, with the timing measured from the actual click.

At present, when the cell is Visit, DialogInVisit or SkedVisit, the options get VYX_TEST_VISIT_MS=20000, so the radio stays on the other VFO for twenty seconds. The skeds are written into the program's folder by skedLines. It starts at the minute after now plus 60 seconds, and it spaces them by skedEveryMinutes, which is 2 only when slowRadio() is true and 1 otherwise. So on a normal radio a SkedVisit cell gets a sked every minute. Each sked then holds the other VFO for twenty seconds and reads the radio afterwards. That leaves the program little or no idle time before the next sked begins its countdown, and the end we test can land on top of that.

The real driver of the spacing is the sked's own visit, not whether the radio is slow. So I'll key skedEveryMinutes on cell_.state == State::SkedVisit and give it 2 minutes there and 1 otherwise. I'll also shorten a sked's hold to 10000 ms, keeping 20000 for Visit and DialogInVisit, where the split visit's length is the point. With a ten-second hold plus the read, a sked fits well inside two minutes. The comment above kSkeds needs rewriting to say this instead of the slow-radio story. I'm dropping the slowRadio() dependency in skedEveryMinutes. It's worth a check that the other cells using skeds were fine at one minute on a slow radio, or whether something else still needs slowRadio there.

The first sked currently starts from now plus 60 seconds, truncated to the minute. That can be only a few seconds away. I'll push the base to 120 seconds so the first sked is at least one full minute out. The comment already admits the early skeds may pass while the program starts. This just makes it likelier that one near the start is usable, and kSkeds = 6 still covers enough minutes after that.

For the Exit causes, cause() calls j_.clickOn with the button path, kMain or kCompact plus "/1094". clickOn has to find the widget first, and that lookup happens after the moment the test counts from. That inflates the measured time to the end, and on a busy machine it can push it past the limit. I'd rather resolve the button in the preparation step, next to where the compact window is awaited and the close box is set up. There I'll store j_.where(...).center() in a new member clickAt_ and report a failure with diagnostics if the point is null. Then cause() for both Exit and CompactExit becomes a bare j_.click(clickAt_), with the two cases merged. I considered keeping clickOn and moving the timestamp, but the moment is probably recorded by the caller around cause(), so pre-finding the point is the smaller change.

Edge cases follow from that. If the window moves between preparation and the click, the stored point is stale. For Exit the main window isn't moved after this step. For CompactExit, preparation already waited for the compact window before I look it up, so the geometry should be settled. A null point has to fail loudly rather than click at the origin. The ADD_FAILURE covers that, though the click still goes ahead, and I could return early if that proves noisy.

A test run should pin down a few things. SkedVisit cells end cleanly with the radio on the user's VFO and the sked's settings applied. Skeds there are two minutes apart and start at least a minute out. The Exit and CompactExit timings stay within bounds once the lookup is out of the measured span.